Library callers get too little from zep when a model is odd or wrong. An error carries only a message string and an exit status, so code cannot tell what kind of failure it was or where in the text it happened without parsing the wording. Warnings such as a flipped negative row or an objective constant are printed as "Note:" lines rather than returned. A flipped row's dual is reported for the row as held, not as the user wrote it. An infeasible answer does not say which rows cannot be met. Callers need all of this as structured data.

Today `Error` holds a message and a status, nothing else. When a run fails, `runOrThrow` builds the message in `endMessage`. For the algebraic form it assembles "Input Error N>> text (line L, column C)" from `s.scan`. For the other forms it takes the last line the run printed. The matrix, LP and MPS refusals print a message and throw `ProcessEnd{255}`. The notes `finishNamedModel` produces, about the objective constant and about rows multiplied by -1, go to `s.out` through `fprintf`. So the caller either scrapes text or gets nothing. Worse, once a row with a negative right-hand side is flipped, the model only shows the flipped row, so the dual and the right-hand-side range describe a row the user never wrote.

I could parse the message text or the report for places and notes, but that ties every caller to the exact wording and breaks when a message changes. Instead I give `Error` an `ErrorKind`, a line and a column, all with defaults, so every existing `throw Error(message, status)` still compiles and means a model error with no known place. The enum's comment records how kinds map to exit status: 1 for command_line and file, 2 for capacity, 255 for the rest. `what()` becomes the bare message without the place, because the place now lives in its own fields. The test expectations change to match: "Righthand-side not a nonnegative constant (input error 12)" at line 2, column 10. Column 0 and line 0 mean "not known". LP and MPS refusals only know the line, so their column stays 0.

Notes become data. A `Note` has a `NoteKind`, a line, a column and its text. `Model` gets `notes` for what reading noticed, and `Answer` gets `notes`, which gathers the model's notes, what solving noticed, and a flipped_row note for each flipped row. The programs can still print these as warnings on standard error. Library users can switch on the kind instead of matching strings.

For flipped rows, I keep the row held as flipped, so the simplex still sees a nonnegative right-hand side, and add `flipped` on `Constraint`. Whatever builds the model from the store has to copy it. The solve side has to report the dual and the right-hand-side range of the row as written. For "-x >= -5" held as "x <= 5", the dual is -1, and the range runs from -infinity up to 0 around a current -5. The unflipped twin "x <= 5" must keep dual 1 and carry no notes. I also add `unmet_rows` for infeasible answers. I document `objective` per outcome: 0 when infeasible, and when unbounded the value at the feasible point from which the variable grows. The options for fractions and the SVG picture land in `Options` and `Answer` alongside.

Several other places have to change. `refuseLine` must go through a common failure path that records kind and place instead of throwing a bare status. `runOrThrow` must read the session's recorded failure. The place must be kept only when the text read was the caller's own, since a place in text we generated internally would mislead. The note printing in `finishNamedModel` has to go through the warning path. I still need to check that every other `fprintf` of a note in the readers moves over too.

Tests should pin down the flipped row: the `flipped` flag, the held relation, the dual -1, the range bounds, and exactly one flipped_row note naming "row C1". They should cover the unmet rows of a simple infeasible model (C2) with objective 0, and, for each error case, the kind, line and column along with message and status, including a lexical error and an LP General section.